The demo always draws every frame at the full window size, so on slower GPUs it drops frames with no way to trade sharpness for speed. I want to draw at a fraction of the window size, from a quarter up to full, and scale the result up to fill the window. Screenshots and captures should still come out at the window's size.

Today onResize stores the client size straight into demo.resolution, with 0 becoming 1, and when GL is ready it sets the viewport to that size. Everything downstream reads demo.resolution as both the size frames are drawn at and the window's size: the final copy, screenshots and captures. To draw smaller I need to separate the two. I keep demo.resolution as the drawn size, which is the client size times the render scale, rounded and at least 1. The viewport and the render targets then follow it with no other change. Alongside it I record the client pixel size, clamped to at least 1. The header gains windowPixelSize and windowRenderScale so other code can ask for these without reaching into the window code.

The scale comes from DemoSettings::renderScale, which openWindow reads, so the resizes that follow use it. Other code has to move to the pixel size. drawFrame scales the output up when the two sizes differ. Screenshots and captures read back the window's pixels, and stats report the scale. A test should check that at scale 1 the two sizes are equal, and that at 0.5 a 1000x600 client gives a 500x300 resolution while the pixel size stays 1000x600. It should also check that a zero-sized client still gives 1.